Names of data files come from data files, scripts and the host, and are simply glued onto the data folder. An absolute name, or one whose ".." climbs above that folder, reaches files elsewhere on disk. Such names should be refused and logged, and their loads should fail as if the file were missing.

Today each loader builds its path as the folder plus the name, for example BasePath + FileName or DataPath + FileName, and passes it to FileExists or, in the font's LoadFromFile, to ReadLines. Nothing checks the name. I want the check itself to live in the platform layer as DataFilePath, next to ResolvePath. It returns "" for a refused name, so that layer stays free of logging and a table test can exercise it directly. The engine-side DataFile, placed in this utility file, wraps it and calls LogError naming the refused name. The loaders then fail through their existing paths for a missing file, with no new error handling.

The edge cases I care about: backslashes count as separators, and "\x", "/x" and "C:x" all count as absolute. A "." part doesn't change depth, while "Maps\..\Textures" stays inside the folder. Every loader has to switch over: mesh, mesh list, map, script, textures, fonts, music and sound.